The settings store marks another writer's file by moving its modification time forward a millisecond, so that QSettings notices the change. It should not alter anyone's file times. Even with this workaround, a file another program puts in place may still be missed if its size and time match what was seen before. Reload and every flush should read the file as it stands now, whatever its size and time. A file that is there but cannot be read, such as one far larger than any settings file, must not be overwritten. Saving over it should fail with a clear reason.

Today `QSettingsStore` keeps a long-lived `QSettings` on the user's path. It also records a `FileStamp` (existence, device, inode, size, modified and changed times) of the file before its values were read. QSettings caches by a file's name, size and time. So when another writer replaces the file, the store nudges the modified time on by a millisecond to force a re-read. That touches files it does not own. It also depends on timestamps that can collide, as the existing test's careful handling of fractions near a second's end shows.

I want the store to own the file's text outright. Reading the file becomes reading its bytes with a size limit. Flushing becomes: under the lock, read the file again, lay the values written since the last flush over it, and write the result through the safe writer. QSettings then only serves as the INI codec, and only on a file in a fresh temporary folder of its own. Its cache can never confuse that file with another, so its cache stops mattering. I considered refining the stamp comparison instead, but any scheme built on sizes and times keeps the same blind spot. It also still needs the time bump.

The header follows from this. `m_settings` and `m_read` go, along with the `QSettings` forward declaration. In their place come `m_path`, `m_values` (as read, plus this store's writes), `m_pending` (written since the last flush) and a `FileValues` result from `ReadFile`. `FileName` can simply return `m_path`.

Edge cases:
- A missing file on a first run holds nothing.
- A file QSettings flags as malformed counts as damaged; whatever could be read of it is kept and the file is written anew.
- A file that exists but cannot be read is kept apart with a reason string, and Flush must refuse to write over it. That includes anything beyond the 1 MiB limit, which probably means `ReadSmallFile` can hand back more than the limit so the size check catches it.

Tests should pin down three things. Reload and a flush pick up another writer's value while leaving its time exactly as set, at both a whole second and one nanosecond short of the next. Saving over an oversized file fails with a message containing "cannot be read (it is larger than any settings file)". That file's bytes must be unchanged afterwards.